The bounded edit-distance matcher, which compares one pattern against many candidate texts, does the full bit-parallel work over the entire pattern even when the pattern and a candidate share long leading or trailing runs. That is common for near-duplicate strings. Long patterns always take the multi-word path, so they pay the slower per-column loop even when only a short stretch in the middle differs. I want distance() to return exactly the same results as today, including how early it stops against the bound, while spending work only on the part that actually differs. This matters because the matcher runs over many texts.

Today setPattern builds per-character match masks with blocks_ words per row, one bit per pattern position. Characters below 256 go into low_, and the rest go into highChars_ and high_. distance() then runs Myers' column update in Hyyrö's global form across all blocks_ words for every text character. It exits early only for an empty side, for a length difference already at or over the bound, or when the score minus the columns left reaches the bound. Nothing in it looks at what the two strings share. A 200-character pattern against a text that differs in one character in the middle still runs four blocks per column over the whole text.

A common prefix or suffix never changes Levenshtein distance, so I can strip both before doing any bit-parallel work. That needs the pattern characters themselves, not just the masks. I will keep a copy in pattern_ and derive patternLength() from its size instead of a separate length_. I compare from the front up to the shorter length, then from the back but never into the prefix. After that, m and n are the lengths of the middles, and the text pointer moves past the prefix. The empty-side and length-difference checks then apply to the middles, which are usually tighter.

The awkward part is the masks. They are built for the whole pattern, but the middle starts at an arbitrary offset, prefix. I don't want to rebuild masks per text, since that would throw away the point of one pattern against many texts. Instead I read a 64-bit window starting at any bit offset. I take the word at offset/64 shifted right, and OR in the next word shifted left by 64 minus the shift. When the shift is zero, a shift by 64 is undefined, so I shift left by one and then by 63 minus the shift. For that window to stay in bounds, every mask row gets one extra zero word. So stride_ becomes blocks plus one, and low_, zero_, high_ and the clearing of usedLow_ all use stride_. Bits past the pattern end are zero, and bits past the middle's end are either zero or belong to the stripped suffix. Both sit above the middle's last bit, and carries only move upward, so they never touch the score.

Once the middle fits in 64 rows, which happens often after stripping, I want a single-word loop with no carry bookkeeping. There the top horizontal delta is always +1, so ph gets shifted and ORed with 1. The multi-block loop stays as it is, except that blocks comes from the middle's length and each block's eq is a window at prefix plus 64 times the block index. I also rename the loop variable from b to k, because b now names the text pointer. The early exit stays the same in both paths. masksOf can become inline, since the hot loop calls it.

Edge cases I need to handle: identical strings, where the prefix runs to the end, m becomes zero and the result is n, which is 0. The suffix loop must not overlap the prefix, for example "aa" against "a". A prefix that is a multiple of 64 gives shift zero. A middle of exactly 64 takes the single-word path with lastBit at bit 63. A pattern that changes length between calls must reallocate when the stride changes.

Tests should compare distance() against levenshteinDistance for random pairs with shared prefixes and suffixes of varied lengths, including across 64 and 128 boundaries. They should cover middles of 63, 64 and 65 characters, non-Latin-1 characters, and the bound contract: exact below the bound, and at least the bound otherwise.